The comments in the wait-coordination header are wordier and harder to read than they need to be, notably those on watch_signals and make_way. They should say the same thing more briefly, so readers of the busy-thread and wait interface grasp the contract quickly.

The header declares the functions that busy threads and the waiting thread use to coordinate: let_all_run, wait_until_all_started, watch_signals, arm_input, deciding, decided and make_way. Two of its comments are clumsy. On watch_signals, "the signals it lets through; those not ignored now are worth making way for" can say the same in one line: the signals the wait takes are worth making way for unless they are ignored. On make_way, the sentence starts with "returns at once unless…" and ends with "and otherwise once it has decided", which reads awkwardly. I'd put the condition first: unless the wait is deciding or has input or a signal waiting, it returns at once; otherwise it returns once the wait has decided. I can drop "it takes" after "signal" because watch_signals already says which signals count.

This is the same tightening I am doing in the comments of the neighbouring files. No declaration, signature or behaviour changes. Callers need nothing, and no test can tell the difference beyond the build still succeeding.